The SealedBox round-trip test copies every sample string on each loop iteration, and it has a single-line `if` with an assertion as its body. Lint and style checks flag both. The test should satisfy those checks and keep its current coverage and behaviour.

The loop in the round-trip test declares its variable as `const std::string text`. That copies each element of the braced initializer list, and one element is a 1000-character string. Static analysis usually flags this as an unnecessary copy in a range-for. Binding by `const std::string&` works fine here, because the initializer list's backing array lives for the whole loop. The embedded-NUL sample built with an explicit length of 3 is unaffected, since it is the same object and is simply no longer copied. The other issue is the unbraced `if (!text.empty()) EXPECT_EQ(...)`. EXPECT macros expand to statements, and style rules want braces around every conditional body. I'm wrapping it in braces rather than restructuring the check.

The same unbraced-if pattern shows up in the rejection test's delegate check, so I'm bracing that one too to keep things consistent. Nothing changes in what is tested. The empty string still skips the "text not visible in the sealed output" check, and every sample still has to round-trip exactly through seal and open.